The network editor window's public handlers are named after the controls that trigger them, for example FormCreate, FormShow, TWClick, LbButton2Click, LbButton4Click, CopyVariable1Click and Btn_UndoClick. The names do not say what the handler does: LbButton2Click is the OK button and LbButton4Click is Cancel. Tests, comments in other files and the signal connections all have to use these names. The handlers should be renamed to describe their actions, such as building the window, preparing it on opening, OK, Cancel, undo and copying a variable. Every caller and comment should follow, and behaviour must stay exactly the same.

The window class declares about two dozen slots whose names come from control names. FormCreate builds the controls at the first showing and returns early if TW already exists. FormShow runs when the window opens, which does not include a restore from minimised. The rest react to buttons, the tree and the pop-up menu. Some names only mean something if you know the widget layout: LbButton2Click needs a trailing comment to say it is OK. These names appear in connect calls, in the DialogParts::onOpened lambda, in setVisible, in comments in the paste-rules header, and in tests that call the slots directly. Reading any of those places means first working out which button is meant.

I'm renaming the methods only. The widget object names stay as they are (Btn_OK, Btn_Undo, PM_TW, CopyVariable1 and so on), because tests find controls through findChild by those strings, and renaming them would spread the change for no gain. I use "Clicked" for buttons and the tree and "Chosen" for pop-up menu entries, so the name says what kind of input it is. applyLanguage, updatePasteEntries and refreshWarnings already read well and keep their names.

Because the connections use pointer-to-member syntax, the compiler will catch any place I miss in the declaration, the definitions split across the window's source files, the connects and the tests. Comments are different: "run by FormShow" in the header and the CopyVariable1Click and PasteNode1Click references in the paste-rules comments have to be found by searching. The rest of the project probably needs a grep for the old names too. No behaviour changes, so no new tests are needed. The existing tests that call pasteVariableChosen, undoClicked and buildWindow directly, or trigger the menu actions, should pass unchanged apart from the renamed calls.